The periodic network status check can run while the Wi-Fi station is still being set up, between starting wpa_supplicant and bringing the interface up. It then queries the supplicant mid-reconfiguration and reports a misleading station status, and the LED shows it. The check should wait until any station reconfiguration in progress has finished, so it only ever reports a settled result.

NetStatusCheck learns the station state by running "/customer/wpa_cli -p /tmp/wpa_supplicant status > /dev/Wifistatus". hwl_wf_station_connect launches /customer/wpa_supplicant, waits through settle delays (8 s and 4 s, scaled down in tests) and only then runs "ifconfig eth0 up". As far as I can tell nothing links the two, so a check fired by the LED thread during that window reads a half-configured supplicant. My plan is a lock that hwl_wf_station_connect holds for its whole sequence and that NetStatusCheck takes before querying. I could have the check skip its turn while a connect is in progress, but that keeps the old status until the next tick. Waiting means the check that overlaps the connect reports the result straight away.

The cost is that the caller of NetStatusCheck stalls for the whole settle time, and if a check can be reached from inside the connect path the lock must not deadlock. That path still needs a look. The test needs the WifiHooks.h include. It starts a connect on a second thread, waits for the wpa_supplicant command event, then calls NetStatusCheck. It should assert that the call blocked at least 10000 / kTestTimeDivisor ms and that "ifconfig eth0 up" comes before the wpa_cli status command in the recorded commands.